When the carver cannot find where a PNG ends, it gives back only "no result". There is no way to tell whether the IEND chunk never showed up in the bytes available or whether a chunk length pointed past them. The remembered end search has the same gap. PNGs also lack the stored width and height that bitmaps and JPEGs already put in the JSON lines and the DFXML report. The search should say why it gave up, and the PNG's IHDR size should be reported. This lets refusals be explained and every kind's size be compared.

Today MeasurePng takes a pointer and an available count and returns a pointer just past the IEND chunk's CRC, or nullptr. PngEndFinder answers the same question but remembers earlier work, and the test checks that it returns the same pointer as the fresh call. The nullptr covers two quite different situations. In one, no usable IEND type is found in the bytes given, as in no_iend, available_zero and available_negative. In the other, an IEND is found but its length and CRC reach beyond the end, as in crc_cut_by_one_byte, length_one_past_the_end and largest_length. The caller cannot tell these apart.

I want both searches to report a reason through an optional out-parameter, and to keep the pointer return. An out-parameter leaves every existing caller alone. A struct or pair return would force edits everywhere the pointer is used. The verifier and the JPEG measurer are getting the same treatment, so the PNG search should follow that shape. The reason must be set on every path, and success sets kNone. To prove that, the test seeds the variable with kColourType, which the end search never produces, so a path that forgets to write the reason fails the comparison. The finder gets its own seeded variable and has to give the same reason as the fresh search, not only the same pointer.

The edge cases need exact expectations. An IEND whose type sits in the last four bytes has no room left for a CRC. I expect kNoEnd there, because the search probably never accepts that position as a candidate. An IEND followed by three of the four CRC bytes is kEndPastBytes. A stray IEND with a huge length ends the search with kEndPastBytes, even though a whole PNG follows it. The same holds for IEND right behind the signature, where the signature's bytes are read as the length. Cutting available short of the real IEND gives kNoEnd. Zero, four and negative available give kNoEnd too, and none of them should read anything.

For the size, I add a helper that reads IHDR's width and height from the start of the PNG, but only within the PNG's own length. The height's last byte is byte 24 counted from one, after the 8-byte signature, the 4-byte length, the 4-byte type and the 4-byte width. So a length of 24 reads both values, and 23 reads neither and leaves both at zero. The test starts width and height at -1, so it proves the helper writes its outputs. The stored values are 32-bit, and I drop the top bit so a stored size never turns negative in an int32_t. 0x80000101 reads as 0x101, and 0xFFFFFFFF reads as 0x7FFFFFFF. The test builds those through WithDeclaredSize and Head from the PNG fixture, which probably need adding or checking there.

Each case struct has no printer of its own, so gtest's default printing of a failing parameter dumps raw bytes. So I give MeasureCase a PrintTo that prints only its name. I also include the shared refusal_print header so PngRefusal values print readably in EXPECT_EQ failures. The verify and JPEG tests use the same header and the same PrintTo approach.

Elsewhere, VerifyPngBytes gains its own reason, and the JPEG measurer gains both a reason and GetRefusal. The CLI has to put the PNG's IHDR size into the JSON lines and the DFXML report. Its end-to-end test expects "png\t9\t5" next to the sizes of the other kinds.